When a source picture is already planar 4:2:2 at exactly the output's width and line count (for example 1080-line HD into a 1080 output, or a D-10 picture once its blanking lines are dropped), PictureFit::Convert still runs it through a bicubic scaler context just to produce UYVY. Nothing is resized, so this is wasted per-frame work on what is probably the most common path. Such pictures should come out as an exact, byte-for-byte repack of their samples, with the D-10 blanking lines skipped and fields left where they are, and at a fraction of the current cost.

Today Convert always gets a cached swscale context from src->width and inH to r.w and outH, always bicubic into UYVY422. It then fills the bars and scales each field separately. When the format is YUV422P and the source width, the source height after blanking, and the target rect all equal the output's width and lines, the only real change is byte order. That is U, Y, V, Y per chroma pair. I want a dedicated packer for that case. It skips the scaler context entirely, and FillBars too, since the picture covers the whole raster. It writes line l from planes at row l into buf->data at l times Pitch(). Whole frames are packed line for line, so the field order is kept without splitting into fields.

For the packer I use an SSE2 loop over 16 chroma pairs at a time when __SSE2__ is defined. Interleaving cb with cr and then interleaving that with luma gives UYVY directly. A scalar tail covers whatever remains. Widths like 720 are not multiples of 32 luma samples, so the tail path matters. I also require the width to be even so pairs line up. The condition should check r.w and r.h against width and lines as well as the source size, so an unusual aspect fit still goes through the scaler. The blanking offset is probably already folded into planes before this point, but I should confirm that.

The test has to show an exact match, not a close one. I fill all three planes with pseudo-random bytes and compare every UYVY quad against the source samples. It covers 1920x1080, 720x608 with 32 blanking lines, and 1280x720. That exercises the SIMD-only case, the tail, and the blanking offset.